Two runs working on the same clip can still move each other's sidecar or RMD companion aside and back, because only the cache entry lock makes a second run wait its turn. The companions that trims move aside need the same waiting behaviour, with one shared wait bound that tests can shorten, so that concurrent runs take turns instead of interfering.

Today this header declares lockCacheEntry plus a process-wide wait bound of its own, cacheEntryWaitBound and setCacheEntryWaitBound, documented as ten minutes. That wait lives only here. The aside-file code is about to hold a lock on each companion and wait for a live run in the same way, so the bound and the "logged once at INFO" waiting should not be duplicated or tied to cache entries. I'm moving them into a shared otherRunWait header. That header owns the bound and its setter, and the waiting helper that both the cache entry lock and AsideFile::claim use. This header then just includes it and points its comment at waitForOtherRun. The chrono include goes, because the bound declarations go. The error texts ("Gave up waiting after <n> seconds for another run to release <entry>", "Impossible to lock …") stay as they are.

Callers of the old functions have to switch to otherRunWaitBound and setOtherRunWaitBound. The cache entry lock test does, and any other callers still need a look. The tests should pin down that a short bound set through the shared setter applies to both the cache entry lock and a companion claim. They should also check that the destructor restores the previous bound.